Vessel class loading keeps its own private helper for reading a number and rejecting it unless it is greater than zero. Other item files probably need the same "must be positive" check. It should live in one shared place so every caller rejects values the same way and reports the same error.

Right now VesselClass::fromItems reads Mass and ReferenceArea through a file-local requirePositive in an anonymous namespace. That helper calls items.requireNumber(key). If the value is less than or equal to zero, it throws items.error(key, "<key> must be positive"). Because the check is private to this file, any other loader that wants a strictly positive number has to copy it, and the copies can drift: one might use < instead of <=, or word the message differently. I am moving the check onto ItemFile as a requirePositive member. Both call sites then call items.requirePositive("Mass") and items.requirePositive("ReferenceArea"), and the anonymous namespace goes away.

The member has to keep the current behaviour exactly. Zero is rejected. The error goes through error(key, ...) with the same "must be positive" text, so existing diagnostics stay the same. I still need to add the declaration and definition in ItemFile, and check whether other loaders have their own copies that should switch over. Tests should confirm that Mass = 0 and a negative ReferenceArea both throw with the key named in the message, and that a small positive value is accepted.